The Gantt chart view code includes the application and document headers and reaches into their concrete classes. It does this to find the shared menu bar, commands, language and directories. The chart view should depend only on a narrow chart-facing interface, so the two sides can be built and changed apart. Behaviour must stay the same.

Today QGSGanttSubview::ChartMenuBar first uses its own window's menu bar when there is one. Otherwise it fetches QGSApplication through QGSGetApplication, asks for the current QGSDocument, and returns the application's bar only when that document's controller is this view. Elsewhere the subview dynamic_casts to QGSDocument for the language, program directory and access level. Those calls drag qgapp.h and qgappdoc.h into the view. I want the "one bar shows only the current chart's menus" rule to live in QGSApplication itself, as GetCurrentChartMenuBar(const CView*). That way the view never sees currentDocument or its controller. A view-side helper would still need the concrete types, so it does not help.

The view will work through QGSChartApplication and QGSChartDocument, reached by QGSGetChartApplication and QGSChartDocumentOf, with the menu command numbers in qgappcmd.h. QGSApplication and QGSDocument probably need to implement those interfaces, including DoMenuCommand and GetAutomation. That still needs a check. The null and mismatch cases must keep returning nullptr. A test should pin down three cases: no current document gives nullptr, another view's controller gives nullptr, and the matching controller gives GetMenuBar().